When a channel's stream closes and a new one follows it, the closed stream is kept alive only so the follower can later read how many records it dropped after closing. This holds the whole stream, its writer included, through hand-managed reference counts in several places. Only the drop count should outlive the closed stream, and the ownership should be leak-proof.

Today End_Stream, on a closed stream, Add_Refs it into slot.closed and releases any earlier one. Claim_Unstored hands it to Set_Follows_Closed, which takes its own reference, and then releases the slot's. CStreamFeed::Open_Storage takes it back, reads Lost_Closed(), and releases it. The source destructor and the CK3LiveStream destructor both carry cleanup just for this. That is a lot of manual pairing to keep one number reachable, and it keeps a finished stream with its resources alive until the follower opens storage. The count cannot be a snapshot taken at close, because the closed stream keeps counting drops until the feed has handled all its records.

So I'll have the closed stream hand out a shared handle to its loss counter (Closed_Loss), which it keeps updating. The slot and the follower own that handle, and the feed reads it with load(). Overwriting or moving the handle then frees it on its own, so the Release calls, the destructor loops and the custom Set_Follows_Closed all go away. I still need to check the header types for this. A test should show that drops after close still end up in the follower's lost count, and that closed streams are freed once the slot drops them.